The block accumulation kernel in the pulse-term code only runs fast if the compiler honours the GCC-specific unroll hints on its nested triangular loops. When it does not, because another compiler or different optimisation settings are used, the per-row accumulators land in memory and each row waits on a store and a load, which defeats the blocking. I want the kernel to compile to fully unrolled, register-resident straight-line code on any conforming compiler, without relying on pragmas. The results and the public entry point that picks row groups by M must stay the same.

Today accumulate_rows<M, I0, I1> keeps its accumulators in a local two-dimensional array a[I1][kPairs] and walks the lower triangle with nested loops: i over [I0, I1) and jp up to i / 2. Each row n of the scratch block first loads every column pair into pr, then does splat(row[i]) * pr[jp] into a[i][jp]. The whole scheme rests on the "#pragma GCC unroll 9" and "unroll 5" hints. The inner bound depends on i, and the array is indexed by both loop variables, so if those loops are not fully unrolled, a cannot be promoted to registers. The comment above the function already explains what happens then: a spilled accumulator chains every row through memory. The array is also sized for rows 0..I1 even when a group starts at 5 or 7, which wastes space and relies on the optimiser to discard it.

I want the set of (i, jp) pairs for a group fixed at compile time and flattened into one index. Small constexpr helpers do this: one counts the pairs in [i0, i1), and two map a flat index t back to its row and column by walking the rows. A template holds those values as constants. Fold expressions over a std::make_integer_sequence then expand the load, the multiply-add and the store into straight-line statements, and the accumulators become a flat array a[kCount] indexed only by constants. That gives the compiler scalars it can keep in registers with no unrolling decision left to make. The loop over kBlock rows stays an ordinary runtime loop, since that is the loop the accumulators should carry across. I rejected adding clang's own unroll pragma next to the GCC one because it is still compiler-specific. Hand-writing a kernel per M would be tedious and easy to get wrong. The multiply-add now reads row[i] and load2(row + 2 * jp) directly inside each statement instead of building pr first, and I expect common subexpression elimination to share the repeated loads.

accumulate_rows no longer needs M, so the template becomes <I0, I1>. That matters for block_accumulate. It currently uses plain if, so every branch is instantiated for every M, including groups like [7, M) with M less than 7. Under the old code those were harmless empty loops. Under the new code they would declare a zero-length array. The branches therefore have to become if constexpr, so that only the groups valid for a given M are instantiated. Both that and the fold expressions need C++17, which I need to confirm the build already uses. The file also needs the <utility> include for integer_sequence. Other callers of the old three-parameter accumulate_rows, if any exist, still need a check.

On bounds, the group [0, 5) has 1+1+2+2+3 = 9 pairs and [5, 7) has 3+4 = 7. If M can reach 9, [7, 9) has 4+5 = 9, which keeps within the "at most 9 pairs" in the comment. The largest jp for i = 8 is 4, which still fits the acc[...][5] column bound. The helpers' while loops end because t only shrinks and each row adds at least one pair.

Each accumulator still sums its products over n in the same order as before, so results should match the old kernel bit for bit, unless the compiler contracts multiply-adds differently. A test should run block_accumulate for every supported M against a plain scalar reference of the lower triangle. It should also check that entries outside the used triangle of acc are left untouched.